The image properties panel stacks its eight effect checkboxes (sepia, monochrome, colour reduction, woodcut, negative, red, green, blue) one per row. That makes the panel tall and forces scrolling for settings further down, such as clipping and photo frame. The effects should be laid out compactly, several to a row, with each checkbox keeping its accessible name.

In the CImageProp constructor, a static array of eight UTF-8 labels feeds a loop that calls addCheckRow once per effect and stores each box in m_effects. Each call adds its own form row, so the effects take eight rows. The checkboxes themselves are fine; the problem is the one-per-row layout. Rather than building a layout inline in CImageProp, I'll give CSceneVirtual a helper that takes a QStringList and a column count. It places the boxes in a QGridLayout row by row, sets accessible names through withoutMnemonic as addCheckRow does, adds the grid to m_form as one row, and returns the boxes in order. Other property panels can probably reuse it.

The image panel then passes eight QStringLiteral labels with 3 columns, which gives rows of 3, 3 and 2. It copies the returned vector into m_effects with std::copy, which needs <algorithm>. That copy relies on exactly eight labels, so a test should check that the count matches m_effects, that each index maps to the right effect, and that the accessible names are set.